The long-word wrapping benchmark only measures a Latin word. A soil's name can just as well be one long Hebrew or Arabic word that runs right to left, and its letters take two bytes each. That path through text layout is never timed, so a slowdown there would go unnoticed. The benchmark should also time a right-to-left word of the same letter counts, broken into lines of the same width.

Today BM_LongWordWrapped repeats "Clayeysiltwithgravel" until the word reaches the length given by state.range(0), then cuts it to that many bytes. It runs for 5 000 and 50 000 and lays the word out at 12 points into lines of 94 pixels. Each Latin letter is one byte, so bytes and letters coincide. For Hebrew that no longer holds. If I reuse the same loop and cut at range(0) bytes, I get half as many letters. I'll add a second argument: 0 keeps the Latin word, 1 picks a run of seven Hebrew letters. A letter-size factor of 1 or 2 then sets the byte target, and I resize to letters times that factor. Every Hebrew letter here is two bytes, so the cut always falls on a letter boundary, and the argument still means a count of letters in both scripts.

Registration changes from single Arg calls to Args pairs, covering 5 000 and 50 000 in each script. That way the Latin and Hebrew timings for the same length sit side by side. The report benchmark and the Pango and canvas tests are getting an Arabic or Hebrew word the same way, so correctness is covered there. This benchmark only has to time the work and keep reporting the "lines" counter.